The performance suite has no measurement for Zarnoscope. Nothing tells us how long `zarnoscope verify` and `zarnoscope summary` take on a large, realistic object folder, or how that compares with reading the same files once with plain stdio. I want a complete object folder: every count at Rigwright's limits, every parent's lists full, and both stores filled with valid data, so that verify has to decode every texture record. The suite should then time both commands against a plain read of the stores and report the results, so regressions show up.

Right now the fixture file builds a full header through `FullHeaderSpec()`. It is pinned to `kSkinwrightLimits` and only feeds `BuildFullHeaderFixture`, which writes the header alone. The texture records it produces elsewhere point at fixed offsets and sizes, like `StoredTexture`, with no real stream behind them. That is fine for timing header writes. Zarnoscope's verify, though, reads and decodes what the records point at, so a header by itself measures almost nothing.

First I'll turn the full-header builder into `FullHeader(limits)`, so one recipe serves both cases: the existing header fixture keeps passing `kSkinwrightLimits`, and the new folder passes `kRigwrightLimits`, which Skinwright also accepts. I'll let the return type follow from the body and have the writers take the recipe as `auto&`. The folder builder has to fill in record offsets, so it works on a mutable recipe. The order matters. First I write ZarnoObj.lod, then ZarnoObj.tex, pointing each record at where its bytes landed. The header goes last, through the existing `WriteHeader`, once the records are correct. `storeBytes` becomes the sum of both store sizes.

For the LOD store I put a `kLodGap` filler before each blob, the way installation leaves gaps. Each record's blob is `kFolderLodBlob` bytes from `BlobSlice`. The texture store is the expensive part. Compressing one image per record would make building the fixture dominate the run. So I compress `kFolderImages` distinct images once with the production `LzssEncoder`: widths cycle through 128, 256 and 512, and seeds start at `kFolderImageSeed`. The streams have to come from the real encoder, because Zarnoscope will decode them with the real decoder. I size each output buffer with `LzssWorstCaseSize` and then trim it to what `Compress` returns.

I could point many records at one shared stream, which would be smaller and faster to write. I won't, because a checker that remembers offsets it has already seen could skip work, and the store would stop looking like one Skinwright writes. So every record gets its own copy, written back to back, and verify has to decode all of them. Each record also gets a distinct colour value, and a palette index cycling through the first `kFolderPalettes`. I still need to confirm that the full header at Rigwright's limits really has at least that many palettes, otherwise verify will reject the folder. Offsets are stored as `uint32_t`, so the tex store has to stay under 4 GiB. With streams of at most a 512 × 512 image, I expect that to hold, but it is worth a glance.

While writing, I'll keep the facts the suite needs for its rows and memory figures. `maxTextureSize` in the recipe becomes the longest stream, so the header stays consistent with the store. I'll also record the largest stream as `largestBlob`, the largest decoded image as `largestPixels`, and `pixelBytes` as the total decoded bytes. Any failed write returns an empty fixture, which the suite detects through an empty `objectDir`.

A test should pin down a few things. The built folder passes `zarnoscope verify` with the done exit code and nothing on stderr. `lodBytes` and `texBytes` match the file sizes on disk. Every texture record's offset plus its size stays within the tex store. And `maxTextureSize` equals the longest stream written.